The save-RAM plans for the SMS and MSX boards each spell out the same four or five lines to describe a bank that sits at its own cartridge address. That repetition is noisy and easy to get subtly wrong. I want these bank descriptions to read as one short, clear statement per bank.

Today every board that describes a save bank builds a SaveBank by hand. It sets windowOffset and address to the same value, sets length, sometimes pushes one select register write, then appends the bank to plan->banks. The Codemasters and Sega-mapper paths in the SMS code do this, and so do three MSX paths. In each case the bank's bytes appear in the data window at their own address, and step stays at its default of 1. I'll put a small inline bank_at(address, length, select) next to SaveBank in this header. It takes the select list by value with an empty default and moves it in. Callers then pass a braced list of register writes, or nothing at all.

A free function is better than a constructor here. It keeps SaveBank an aggregate with default member initialisers, and banks that need a different windowOffset or step can still be built field by field. I need to include <utility> for std::move. A test should pin down that bank_at sets windowOffset equal to address, keeps step at 1, and keeps the select entries in order. The resulting plans for these boards should come out the same as before.